When the session is bypassed, or while it crossfades into or out of bypass, the dry signal goes straight into the delay line. It never passes the engine's input screening. A NaN, an infinity or an absurdly large sample fed in at that moment can come out of the dry path later and land in the host's output. The dry path should treat broken input the way the engine does, turning those samples into silence so that they never reach the output on any path. The signal after them should carry on normally.

Today the engine file holds its own bit-pattern screening. It has a carry trick that adds (256 − e0) << 23 to the exponent bits, so the sum overflows into the sign bit when the exponent field is e0 or more. On top of that sit the noneAtOrAbove template, allFinite, and silenceBrokenInput. VykProcess calls silenceBrokenInput on its samples before any module runs. The threshold is exponent 127 + 32, which catches NaN, the infinities and anything of 2^32 or more in magnitude. At the output, recoverFromNonFinite uses allFinite, with the NaN/infinity threshold, as a last line of defence. All of this lives in an anonymous scope of this one file.

The trouble is that EngineSession::process copies the interleaved input into wet and then straight into dry, and feeds dry to dryDelay. That path never goes through VykProcess, so nothing screens it. A broken sample that arrives while bypassed, or during either crossfade, sits in the delay line and plays out later.

I could write a second screening loop in the session. Or I could have the session reach into engine internals. I'd rather move the whole screening unchanged into the dsp buffer utilities, next to the other buffer helpers, and expose two functions with clear names: allSamplesFinite and silenceBrokenSamples. The engine then calls them in place of its private versions, with the same thresholds and behaviour. The session includes dsp/BufferUtils.h and calls silenceBrokenSamples on wet, over frames * stride samples, before copying to dry. Screening wet rather than only dry also means the chain sees already-cleaned input. The engine will screen it again, which costs little because the fast path is a branch-free integer scan. The helpers move into an anonymous namespace in the buffer utilities source, which now needs <cstdint>. I keep the comment explaining the carry trick, and I put a short contract in the header: what counts as broken, that broken samples become 0, and that the function returns true when it replaced any.

On edge cases: the mono case fills only the left lane when stride is 1, and frames * stride covers exactly what was written. A count that is not a multiple of the 16-sample chunk is handled by the scalar tail loop. Values such as 1e30 are finite but above 2^32, so they are silenced too, not just NaN and infinity. The 2^32 cutoff keeps headroom, so no gain in the chain can push a screened sample into overflow.

The test should run both bypass switches, the VykBypassed control and the host bypass. For each it should cover four states: chain, bypassed, fading out and fading in. It warms the session up, then injects a quiet NaN, both infinities and 1e30 into both channels at scattered positions. It checks that no output sample leaves a modest bound, and that the RMS over the later part stays above a floor, so that silencing the broken samples does not mute what follows.